The storage test sources no longer match the project's formatter style. Several lines run past the column limit, and some wrapping is hand-made in a way the formatter would redo. Running the formatter over these files therefore produces unrelated churn that shows up in later reviews. I'd like the refused-lock test and its sibling test files brought in line with the formatter's output, with no change to what any test checks.

In the refused-lock test, the `Log()` helper is a one-line body that runs well past what is probably a 100-column limit. The lock-failure expectation also puts its streamed `<< log` on the same line as the closing argument, which is not where the formatter wants it. The `Make` calls build game ids from adjacent string literals such as "20261209120000" "1". The formatter splits those literals onto separate lines and breaks the braced initializer. Sibling files have the same drift: the failed-write test's table of kinds, the game-view expected string, and the lobby test's label array and designated-initializer `Put` calls.

I'll accept the formatter's output exactly rather than hand-tune it. Any hand-made layout would just be rewritten on the next format run. That means some results look odd, like each id literal sitting alone on its own line. I'm not going to merge "20261209120000" "1" into a single literal to make this neater. That edit would look like a content change and hide the timestamp-plus-suffix shape the tests seem to want. Adjacent literals still concatenate exactly as before, so every id is unchanged.

The main risk is an accidental semantic edit during rewrapping: a dropped operand in the long expected-string concatenation, or a reordered designated field. Because nothing new is being tested, the check is that the whole existing suite still passes without any expectation changing. Running the formatter a second time should then report no further differences in these files.